Reading a run journal with many records is slow. Every record re-splits the destination folder just to check that its path lies below that folder, and it copies strings along the way. Journal reading should scale with the number of records, with no change in which paths count as outside the destination.

Today LiesBelow takes a path and a folder. Each call runs PlatformDriveOf on both and SplitPathLevels on both, then compares the drives and levels. The journal reader calls it at most once per record, each time with contents->destination. So the folder gets split again for every line, and the work is repeated. I'll keep LiesBelow as it is for callers with only one path. It will build a small object that takes the folder's drive and levels once, and a Holds method will test each path against them. Because LiesBelow goes through this object, the two give the same result by construction.

In the reader, the destination can change while the journal is being read. So I'll store the folder text next to the split form and rebuild it only when contents->destination differs from what is stored. The same pass moves journal fields to string_view, so these callers need to follow. A test should run a journal with records before and after a change of destination, check that outside_destination is unchanged, and also cover paths on another drive.